Circles and other round shapes are always drawn with the same number of segments, and scripts cannot change how smooth they look. Scripts should be able to set circle precision: out-of-range requests are clamped to 4..64 and rounded down to a multiple of 4. Later round-shape drawing should use the new setting, so games can trade smoothness against speed the way they expect.

Today `DrawState` is a plain aggregate with default member initializers for `color`, `alpha`, `depth` and the rest. It has no constructor and nothing that records a circle precision or holds precomputed points. To support a settable precision, I want the state to own a table of unit-circle points, rebuilt only when the precision changes, instead of recomputing sines and cosines on every draw. That means `DrawState` needs a constructor, so the table is filled at a default precision before the first circle is drawn, plus a member that takes the requested precision and rebuilds the table. Keeping this inside `DrawState` keeps all drawing settings in one place, which fits how colour and alpha are already held there.

The clamping rule is the main edge case. Values below 4 become 4 and values above 64 become 64. Anything else is rounded down to a multiple of 4, so 10 becomes 8 and 63 becomes 60. Negative and zero input must also end at 4. A test should check these mappings and that the table size follows the clamped value. I still need to write the implementation in the source file, point the circle and ellipse drawing code at the table, and wire up the script-facing setter. While editing the header I also rewrap the `GR_Draw_FreeQuad` and `GR_Draw_Part` declarations; their signatures stay the same.